Large images, such as 1280x720 rgb8 frames at 30 Hz, sent from a Cyclone DDS peer with its shipped settings through stock-kernel socket buffers lose fragments in bursts. Frames then fall out of the writer's history before they are repaired. Every frame should arrive intact.

Today the UDP descriptor goes straight into the participant's user transports. Its socket threads therefore hand each datagram to Fast DDS directly. While a sample is being reassembled, or a reader is busy handing one out, those threads are not draining the sockets. A multi-megabyte burst then overflows a receive buffer that the kernel often grants far smaller than the buffer size requested. I want a queue behind the sockets, emptied by a separate thread that feeds Fast DDS. I will wrap the UDPv4 descriptor in a queued descriptor from dds_receive_queue.hpp instead of changing the socket threads. Asking the kernel for larger buffers doesn't help, because it rarely grants them.

The queue size is the larger of the requested receiveBufferSize and a floor, kUdpQueueSize, set to 4 MiB in this header next to the other buffer constants. Taking the maximum of the two covers a small profile-chosen size such as 65536 as well as a large one such as 16 MiB. Tests should check the queue size in both of those cases, and that ROS_LOCALHOST_ONLY whitelisting still passes through the wrapper.